Capturing a single window on X11 loses its transparency when the window manager puts a translucent client inside an opaque frame. With Composite available, the capture reads the frame's pixmap. A 32-bit client has already been flattened onto the frame's background there, so a translucent terminal or similar window comes out solid. The captured image should keep the client's real per-pixel alpha wherever the client sits, and the frame decorations around it should stay as they are. Opaque windows, and clients whose frame is already 32-bit, should capture exactly as they do now.

Today, when Composite is available, `captureWindow` names a pixmap for `placement->frame`, grabs `outerInFrame` shifted by the frame border at `frameDepth`, frees the pixmap and returns the image. If the grab fails it re-checks the placement to tell a vanished window apart from an unreadable depth. If naming the pixmap fails it falls through to reading the root. This is right for decorations. When the client has depth 32 and its frame does not, though, the frame's pixmap holds the client already composited over the frame background, and the alpha is gone.

The server keeps a child whose depth differs from its parent's redirected, so the client has an off-screen pixmap of its own at depth 32. I can name that pixmap, grab it at the client's size, and paint it over the client's area of the framed image using Source composition. The client's pixels, alpha included, then replace the flattened ones, and the decorations stay as they were. Another option is to capture only the client whenever its depth is 32, but that drops the decorations the caller asked for. Reading the root has no alpha at all. The name-grab-free sequence now occurs twice, so I am pulling it into a helper that returns an optional image. I'm calling it `pixmapPixels`, and the frame path and the new client path will share it. The overlay goes in `withClientAlpha`. It returns the framed image untouched unless `clientDepth` is 32 and `frameDepth` is not 32. It also returns the framed image if the client pixmap cannot be named or read, so the fallback is the current behaviour and never an error.

This needs the placement to carry more data. `x11window::placement` already computes the client rectangle in root coordinates but throws it away, and it has the client's geometry reply in hand. So `X11WindowPlacement` gains `clientRect` and `clientDepth`. The offset for drawing is `clientRect.topLeft() - outer.topLeft()`, because the framed image covers `outer`. The framed image has to be converted to ARGB32_Premultiplied before painting, or Source composition onto an opaque format would discard the alpha again.

Edge cases to keep in mind. The client can vanish between the frame grab and the client grab. Then the helper yields nothing and I keep the framed image, which seems reasonable. A client partly outside `outer` cannot happen given how `outer` is derived, and QPainter clips anyway. One change in control flow is that a failed name request on the frame now leads to the placement re-check, where before it went straight to the root fallback. That only matters if the window vanished, and in that case `noWindow` is the better answer.

A test should pin down three cases. A 32-bit client in a 24-bit frame keeps its alpha inside the client rectangle while the frame pixels stay opaque. Non-32-bit clients and 32-bit frames come back unchanged. A failure to read the client pixmap still yields the framed image. There are probably new capture and save self-check groups being registered alongside this, and the capture checks are the natural home for these cases, though how far they can reach a live X server still needs a look.